The result panel (panel ③) of the main window shows bet pages but does nothing else. Its commands stay inert: opening a result file to replace or append, saving, copying rows, clearing, sorting, shuffling, splitting compound bets, extracting tail digits, the three shrink levels, editing and deleting bets, and undoing the last change. Users can see their bets but cannot manage them. These commands should work on the current bet file, keep the bet and page counts right, allow one step of undo, and leave nothing behind in the work files when the program closes.

Today the window builds the result grid, fills it page by page in ShowResultPage, and opens popResult on right-click. Nothing acts on the commands. The constructor only has placeholder comments where the undo list and the bet plan should be created. The grid allows ExtendedSelection, so a user can pick scattered rows. When a page has no lines, ShowResultPage writes one empty row inline. It does this by sizing the grid to max(1, line count) and then filling cells for the empty case.

I want the panel's behaviour in its own object, not spread through the window. That object takes the window, looks up each action by name through Action(), enables it and connects it. So it has to be created after BuildActions and WireCommands, or the lookups find actions that are not wired yet. It works directly on lstResult, the page edits and the labels. A friend declaration keeps those widgets private instead of adding accessors for every widget. The window still owns whatever must live as long as it does. That means the bet plan, a TVqmChip exposed as TChipBase through Chip(), and the undo list, exposed through UndoList(). Per the constructor comment, the undo list is one step deep. It gets NewTempFileName so its copies of the bet file go into temp work files. I create these in the constructor at the steps the placeholder comments already mark.

Commands like delete and copy act on a block of rows from top to bottom. The result view works out that block as the lowest top row and the highest bottom row across all selection ranges. With ExtendedSelection, rows 2 and 9 selected would also delete rows 3 to 8. Patching each command to handle gaps would be more work than the feature needs. Switching the grid to ContiguousSelection fixes this: what the user sees selected is what the command touches.

The right-click hookup on lstResult goes away here. The result view probably takes over showing popResult so it can prepare the menu for the current selection first. I still need to check that the menu is really connected there, or right-click will do nothing.

Clearing the result needs the same empty state that an empty page shows. So I move that into ClearResultGrid: clear the contents, one row, two empty items. ShowResultPage calls it when there are no lines. Otherwise it fills exactly as many rows as there are lines, with updates turned off only around the fill. setCurrentCell(0, 0) still runs on both paths, and one row always exists, so it stays valid. At close, FormClose releases the chip and the undo list before the draw database goes. The undo list removes its temp copies when it is destroyed, so this clean-up happens at a known point and not whenever the window's members happen to be destroyed.

Tests should drive the commands through the window. Save a file and load it again, both replacing and appending, and check the records and header. Edit, add and delete bets, and check that the counts and pages follow. Run a shrink, then cancel one while its progress window is showing, and check the file is unchanged. Undo once and get the earlier file back. Clear, and check the grid shows a single empty row. Copy a contiguous range, and check the clipboard holds the bets without their "+".